When part of a hung-up load on a column corbel is carried by inclined bars, the design checks only the remaining share. The whole load still passes through the corbel's section at the column face, so the method's concrete check should also be made and reported for the full load, and fail the position if it fails. At a = 0.5 hk, the stirrup line should name the rule that actually decided.

Today the struct holds a single set of check results for the design as run. When a hung-up load is split, the concrete checks (min b, σ0, σd, VEd or x, depending on the method) only ever see the reduced load. I plan to copy the work record, set distribution_number to 1.0, and rerun Design_Column_Corbel with no stream. I keep calc_note_count so the run's notes don't get mixed up with this copy's. Then I take over only the concrete check and store its value, limit, θ2 or x, and failed bit in new fields. whole_load_check tells the writer whether the check wasn't made, was made, or the method found no design for the whole load. The shear checks come before the lever arm, so a failed shear still counts as "made".

The stirrup text currently picks its rule from w.ratio >= 0.501. At exactly hk/2 either rule may decide, so I'll record which one did in long_span_stirrups and print ≥ or ≤ when the ratio equals 0.5. Design_Column_Corbel must reset the new flags. Tests should pin the a = hk/2 wording and the new whole-load failure message.